A caller that starts a connection, or that asks the driver to enter a folder, has no way to learn when the page actually shows the resulting listing. It also cannot read back which host, port and stage the connection is at. Callers need to be able to act once the starting folder (or any entered folder) is listed on its page, and to query the connection's server and stage, so that follow-up work can be chained reliably.

Today TConnectionLogin::Connect records the starting directory and page, and FinishLogin calls FDriver.EnterDir(FStartingPage, FStartingDir). EnterDir binds FinishChangeDir, which queues a TListOperation bound to FinishList. Nothing reports back to whoever asked. So I will let callers pass an optional callback. IConversation gets a TListed type, a function of page and directory. EnterDir takes it, and Connect takes it with an empty default so existing callers keep compiling. The login stores it as FStartingListed beside FStartingPage and moves it into EnterDir once login finishes. FinishList becomes a thin wrapper over a ShowList that returns the stored TDir, or null when psftp refused the listing. The per-operation OnFinish lambdas can then call Listed only when a directory came back and the page is still there.

PageClosing must clear FStartingListed as well as FStartingPage, so the callback never runs for a closed tab. I also want plain accessors for HostName, Port and Stage on the login, forwarded by the driver. UserName moves to a public override there. Tests should pin down four things: the callback fires once after the page shows the starting folder; it does not fire when cd or ls fails; it does not fire after the starting page closes; and a connect without a callback behaves as before.